Changing the notify interval while sound is playing does not take effect until the next queued buffer finishes, so position updates keep their old cadence for a while. The new interval should apply immediately during playback. The output class also needs callable Pause and Restart members.

Today `SetNotifyInterval` only stores the value in `impl_->notifyInterval`. The thread's timeout probably picks it up only when a played buffer completes, so a new interval waits behind whatever is already queued. I want the interval to hold from the moment it is set. So while the device is open, not in file mode, and `impl_->queued` is above zero, I also call `impl_->thread->SetTimeout(ms)`. When nothing is queued or the device is closed, storing the value should be enough, because the next playback probably reads it. File mode is excluded since writing to a file has no real-time cadence for the thread to time. I should check that `SetTimeout` is safe to call from the caller's thread while the output thread waits.

The same class also has to provide `Pause` and `Restart`, presumably declared alongside. For now they have empty bodies. I still need to look at what callers expect them to do. A test should set a new interval mid-playback and check that notifications follow it before the next buffer completes. It should also check that in file mode, or when closed, the interval is only stored.